When a stage starts successfully, the caller's errno comes back changed. The child still shares memory with the parent. Its refused calls, such as sigaction on a signal the C library reserves or execvp's misses along PATH, write into that shared errno. A caller that set errno before spawning should find the same value afterwards, with or without a PATH search.

The child runs in the parent's address space until it execs, so every failing call it makes stores into the errno the parent reads afterwards. On a successful start that value is leftover noise. A typical case is the child resetting a signal the C library keeps for itself and being refused. Another is execvp trying a PATH entry that does not hold the program before it finds the right directory. The parent then returns success with errno overwritten. I want the spawn to hand the caller's errno back unchanged whenever the start succeeds. Clobbering errno with a meaningless value is not acceptable, even though nothing forbids it.

The test pins this down in two cases. One is a direct path. The other uses PEX_USE_PATH, with a PATH whose first entry is the missing-program path and whose second is the directory of pex_child_path, so that execvp is guaranteed a miss before it succeeds. Each case sets errno to EDOM, spawns `exit 0`, captures errno right after the call, and checks that it is still EDOM. It also checks that the pid is positive and that the child exits with status 0.